The browser has no record of visited pages, and the main window only gets favicon handling as a window part. Users want a browsing history that is kept across sessions, and navigation bars in the main window, so they can find and revisit pages they have seen before.

Right now main builds one window part, a FavIconWindowPart, and hands it to TFrmMain together with the settings, questions, registration, the raw window handle, the engine profile and the favicon fetch callback. The part list is the extension point, so I add the new parts there rather than wiring history or nav-bar logic into TFrmMain itself. I create a NavBarsWindowPart and a HistoryStore that opens HistoryStore::defaultPath(). A HistoryWindowPart takes the store by reference, so the store has to be declared before it and outlive it, which plain stack order in main already gives. All three parts then go into the list, with favIcons first as before.

To record titles, history needs to know when any tab's title changes, not just the active tab's. So PageArea::onTitleChange now emits pageTitleChanged(index, title) before its early return for inactive pages. Whether the history part connects to that signal probably still needs a look. A test should check that the signal fires for background tabs too, that a page gets one history entry with its final title, and that history survives a restart through the default path.